Data grids bound to large datasets are slow in two ways. First, a grid that is hidden, for example on a page or tab not currently shown, still keeps its view attached to its model. Every time its dataset changes, the view redoes work across all its rows, even though nothing is on screen. Second, the model starts from an estimated record count. When the real data turns out shorter, the surplus rows are hidden one at a time, so the cost grows with the size of the estimate. A hidden grid should cost nothing, and trimming the tail should stay cheap however many rows were promised.

Today the TDBGrid constructor calls setModel(model_) straight away, so the view is bound to TDBGridModel for its whole life, shown or not. Any Reset on the model triggers begin/endResetModel, and QTableView redoes its header and section bookkeeping across every row. For a grid whose estimate is in the millions, that work is paid even when the grid sits on a page nobody is looking at. HideRowsFrom adds to this: when the dataset reveals that no record lies at `first` or later, it loops from `first` to rowCount() and calls setRowHidden on each row not already hidden. That makes the view's work proportional to the size of the overshoot rather than constant.

For the trim, the model should simply stop claiming those rows. I will give TDBGridModel a TrimRowsFrom(first) method. It ignores `first` outside the range zero up to, but not including, row_count_. Otherwise it issues a single beginRemoveRows over first..row_count_-1, sets row_count_ to first, and drops every cached block whose starting row, block * kBlockRows, is at or past `first`, both from blocks_ and from block_order_. A block that straddles `first` stays, which is fine, because rows beyond row_count_ are never asked for. One removal notification lets the view do its work once. The existing logic that keeps the last records on screen when the current row is before `first` stays as is. HideRows, for rows inside stale blocks, keeps its per-row hiding, since those rows are scattered and few.

For hidden grids, I could make Reset itself skip work while the grid is invisible. But the model doesn't know about visibility, and the view would still react to every signal. Detaching is cleaner. The constructor no longer sets the model. showEvent attaches model_ if it isn't already attached and calls Reset so the rows reflect the dataset as it is now. That is why Reset moves to the public section of the header. hideEvent detaches with setModel(nullptr), but only for non-spontaneous hides. A spontaneous hide, such as minimising the window, should not throw away scroll position and current index.

Everything in TDBGrid that touches the view through model_ now has to bail out when model() != model_. That covers ApplyWidths, HideRows, HideRowsFrom and FollowDataSet. Otherwise, while hidden, they would call columnWidth/setRowHidden/setCurrentIndex on a view with no model, or with indices from an unattached model. ApplyWidths will run again once the model is attached; I still need to check that the model-reset path reaches it. The widths come from the model's configured values, so they are not lost while the grid is detached.

Tests need adjusting. The admin window test read DBGrid1->columnWidth(0) on a grid that was never shown; it should check model.ConfiguredWidth(0) instead. New tests should check that a trim leaves rowCount() equal to `first` and that FetchRow doesn't return cached rows beyond it. They should also check that a hidden grid has no model, and that showing it attaches the model and resets the row count.